When the program isn't running, because the machine is off, asleep, or the program is closed, reminders that fall due in that time pass unseen. On the next start, or after a long gap in ticks, recurring tasks simply move on and one-off ones are silently past. Users want to be told which reminders they missed, and to be able to turn that report off. The program also has to remember when it last ran, so it can work out what fell due in between.

The settings code reads and writes fixed sections: General, Clock, Speak, Synchronization and Interface. Each loader builds a Group over the config and reads keys with defaults, and each saver writes into the config for the caller to save. Nothing records when the program last ran. So loading the alarm file, which advances recurring tasks past missed occurrences, can't tell what fell due while the program was away. The dispatcher side is getting a gap check and a missed handler. What's needed here is persistence: a last-running timestamp and a flag for whether missed reminders are shown at all.

I'm putting both in a new "Extra Settings" section, not a key in an existing one. The comment on the struct calls it a section the Windows program never reads, so it stays out of that program's way. LastRunning is stored as "%d-%d-%d %d:%d:%d" text. I parse it with ScanExactly and want exactly six numbers. Anything else, including a missing key, gives DateTime::Invalid(), which the look-back treats as "unknown" rather than guessing a start. ShowMissed reads with a default of 1, so the report is on unless switched off. On save I write LastRunning only when it's valid, so an invalid time never writes junk. ShowMissed is written normalised to 1 or 0.

The header needs matching declarations, AppSettings gets the Extra member, and AppData::LoadAll calls the loader. A test should round-trip a valid timestamp. It should also check that a malformed or missing value loads as invalid, and that ShowMissed defaults to 1.